The test suite builds its sample work files in several places, and each place has its own helper for joining lines with CRLF. The link-record reader tests call one named for work files, while other test files build the same bytes their own way. I want the tests to share one set of work-file builders so that the file format is spelled out once and the tests stay consistent.

The link-record tests import `kavmir_test::WorkFile` and use it to turn a list of lines into the bytes of a work file, which are then fed through `ReadAll`. The traffic-record tests do the same. Meanwhile the table and summary tests in other files are moving to shared builders such as `SessionWorkFile`, `Session` and `Stamp`, and the table tests already use `kavmir_test::CrLf` to join lines. Two names for "join these lines with CRLF" is one too many. `WorkFile` is also a poor name now that a real session-work-file builder exists beside it. I will switch these tests to `CrLf`. That keeps them raw on purpose: they set exact line values, including a record that is cut short, rather than a structured session.

The change here is only the using-declaration and the two call sites. The test data and expectations, such as the cut-short record reading "Mailer" and 77 bytes sent, stay as they are. `CrLf` probably produces the same bytes `WorkFile` did, but I still need to check that it ends every line with CRLF, the last line included. Otherwise the cut-short case could read differently. I also need to look for any remaining users before `WorkFile` can go.